The fmt sample calls cover mixed text, format errors, dates and reals, but nothing puts GB18030 text into fields. I want a sample that uses two-byte fill characters in every kind of field, debug output and a brace that is a character's second byte. Whatever consumes these samples should exercise that path too.

SampleCalls returns a fixed list of entries. Each entry holds a name, the function to call, a lambda that builds the argument Cells through the Host, and a trailing flag. The fmt entries near this spot feed plain or mixed text. None of them makes the module treat a fill as a two-byte character, or lets a lead byte swallow a following brace. The module now reads host text as GB18030, so those paths need a sample entry alongside the unit tests.

I'm adding one entry next to the other fmt samples rather than spreading these cases across the existing ones, because the existing samples stay focused on their own concerns. The format string starts with a lead byte followed by a brace, so that brace belongs to the character and does not escape anything. After that come the fields:
- a bare field for an Int;
- a right-aligned Int64 with a two-byte fill;
- a centred Double with a .2f precision;
- a T date field with a fill;
- a debug field over a string that holds a two-byte character, a tab and a lone 0x80 byte;
- a left-aligned Nested value whose fill's second byte is a closing brace.

The six fields match the six arguments. I'm keeping the trailing flag true like its neighbours, even though what it controls is unclear from here. The unit tests pin the exact output. This sample only needs to run cleanly through whatever harness walks SampleCalls, and that harness probably needs a look.